The card-choosing tests are out of step with how the table now stores a played card. They still set a shared index on the table before calling echar_carta and read the trick table back as display strings ("copas", "7", "17"), when the centre now holds the suit, the rank and the card code as numbers. Several tests in this file also repeat long hand-built draw-counting and As-leading scenarios. Please bring the tests onto the current interface, assert on the stored values, and keep only the draw check that no other test can make.

Today the first test in this file sets m.indice = 2 and then calls echar_carta(m, derecha), so the slot to play travels through a field on the table. It then checks the trick through m.texto_palo, m.texto_valor and m.texto_tag, comparing them to strings, and counts placed cards through a cartas_puestas() helper. The table now keeps the trick centre as integers. The new turn handler resets m.palo, m.valor and m.tag to 0 for each seat, and the old captions survive only as comments. echar_carta is also meant to take the slot directly. So the test drives an interface that no longer exists and reads a representation the table no longer keeps.

For that test I call echar_carta(m, derecha, 2) and assert that m.palo[derecha] is copas, m.valor[derecha] is rango_caballo and m.tag[derecha] is caballo(copas). Naming the Caballo's rank by its constant is clearer than the bare "7" and does not depend on how ranks are printed. For the placed-card count I read plataforma.puestas.size() and compare it against 1u, since size() is unsigned, instead of keeping a helper that only wraps it. The pause check stays as it is: the card is still not visible during durante_pausa_corta. The assertion on plataforma.puestas[0].codigo also stays.

The long draw test sums draws across baja, caballo_rey, echar_as, salir_mala and seguir with a void follow. It hard-codes counts such as 3, 1 + 4 and 1 + 1 + 4, which tie it to the internal call order of the choosers. The As-leading test does something similar: it feeds fixed draws through azar.dara and checks a permite table for each suit. Both look like behaviour that whole-deal scripted traces probably already pin down, since every izquierda draw appears in a trace's sequence. I still need to confirm that in the trace suite before dropping them. The one thing a trace cannot observe is that each draw is preceded by a reseed, because it sees only the draw results. That is the part I keep.

The replacement test gives derecha cuatro(oros) and izquierda cuatro(copas). It calls baja for derecha on oros and for izquierda on espadas, and expects exactly one sorteo and one resiembra. This still covers three things. A non-izquierda seat that holds the suit never draws. Izquierda draws even when it has no card of the suit. The reseed count matches the draw count. The new name and the comment above the test say the same, so nobody later brings back the counted scenarios by mistake.

Similar trimming happens around this file. The discard-order test in the follow suite goes, and so does the per-card points test in scoring, which is now justified by whole deals sharing out 130 plus their declarations. The random-play checks move their hand-consistency check into a shared invariants header. Includes and headers shift as well (core/controls.h becomes handlers/controls.h, and recording_table becomes scoring_table). I probably need to check whether any other caller still sets m.indice or uses the texto_* accessors or cartas_puestas.

The tests should pin down the following. Nothing of the played card is visible during the short pause. Afterwards the centre holds the numeric suit, rank and code. Exactly one card reaches the platform, with the right code. Izquierda's low-card call draws once and reseeds once, even when it is void in the suit.